A tool that reads its replies can still be cut off as a client that "does not read". If it sends several "getfileinfo" requests in one go while the file-info map is near its size bound, the replies together overflow the bounded room a client's replies wait in, and the connection is dropped. Each such client should get every reply, while one that really never reads is still disconnected and holds up no frame. Separately, "remove" on a name that is a folder should leave the folder alone and report that no file was there.

The "getfileinfo" handler copies the whole file-info map into the reply document, and the reply goes into the client's outbox. The only guarantee is a static_assert that one such reply, plus the longest request line echoed in "seq", fits under `Console::kMaxOutboxSize`. That covers one reply, not several. If a client sends six requests in one packet, all six replies are formatted and queued at once, and with the map near `FileInfoMap::kMaxBytes` they pass the bound. The console then treats the client as one that does not read, even though it is reading as fast as the socket lets it. That is the cause: the outbox bound is checked on what has been handed in, without regard to whether the client has had a chance to take the earlier replies.

What I want is for an answerer to be able to hold back a long answer until the one before it has been read off the socket. The console has to count what waits for a client from the moment it is handed in until its socket takes it, and the request side has to look at that count before handing in the next large reply. A client that never reads then still fills the room and gets cut off. One that reads sees each reply go out after the previous one drains. I prefer this to simply raising the outbox bound. A larger bound only moves the point where some number of replies no longer fit, and it lets a silent client pin more memory. With the wait in place the static_assert no longer says anything useful, so it goes. For the reply text itself, I would have the map hand over its JSON text instead of copying it into a rapidjson value, so that a large body is not rebuilt per request.

Changing the bound's meaning affects the existing test for a client that never reads. Its 96 replies of 64 KiB were sized to pass the old outbox bound and the socket buffers. Under the new rule the cut-off comes once the replies fill the room they have and one has waited for the client to read. I will raise each reply to 256 KiB so 96 of them still exceed that room and what the sockets can buffer, and reword its comment to match. It must still show frames continuing, the client closed within the timeout, and another client served.

The new test has to pin down the reading case. I will fill the map with long names (780 characters plus a counter) until `setFileTime` refuses, and assert the body lies within 1024 bytes of the bound. The client is opened with a small receive buffer so the sockets hold little. Six requests go in one send, a reader thread collects frames, and each must equal the full expected reply. I expect six replies, no close, and no "does not read" in the log, and afterwards I remove the names again so other tests see a clean map. Everything waits on deadlines so a regression fails rather than hangs.

The folder case is a separate fix in `removeBeneath`. Today a name that resolves to a directory reaches `unlinkat` with no flags. That probably fails, giving 2, "could not be deleted", which wrongly suggests an attempt was made on something removable. After the `fstatat`, a directory should count like a missing file and return 1, and the folder must stay.

For the test, I will create "folder" in the write path and ask to remove both "folder" and "folder/". The trailing-slash form may take a different route through `FolderBeneath`, possibly an empty leaf, but both should answer 1. After the loop I will check with `access` that the folder still exists. The other requests in the table keep their current replies.